The Comm Port page gives no steady sign of whether the serial port is open. It doesn't show which device or line settings are in use, or why the last open failed. Users should see this on the page at all times, including what to do after a failure.

Today CSetupDlg::OnOpenCommPort opens the port, tells the sheet through WM_PORTSTATECHANGED and saves the settings. After that the page shows nothing about the result. I'll add a word-wrapping, selectable QLabel under the button in a new grid row that spans four columns. The stretch row moves down from 5 to 6. ShowPortState fills the label from the port. When the port is open it shows the name, plus the device path from CPortCatalogue::DevicePath only when that path differs, the baud rate, and a short frame such as 8N1. The frame uses the first letter of the parity name and "?" if the parity is empty. When the port is not open but has an open failure, it shows that failure. Otherwise it shows "Closed". The texts come from the string table. The same click also gets a guard so it does nothing while the sheet is busy with a transfer.

ShowPortState runs in OnInitDialog and after each open attempt, whatever the outcome. Other places that change the port, such as an unplugged device, probably need a look to see whether they should refresh the label too. GetPortStateText lets a test read the line without reaching into the widgets. The test should check three cases: open on the simulated clock gives "Open: …", a failed open gives the reason, and a fresh page gives "Closed".